Reading XML records always goes through the full XML parser, which is slow even though nearly every record has a plain, simple shape. Simple records should be read faster, and each field should still get exactly the text the XML document tree would keep for it.

Today, when TXMLDocument::EndElement finishes an element, it clears any text that starts with "//". Otherwise, if TrimText or NormalizeText is set, it replaces the text with its Trim result, and it normalizes the text when NormalizeText is set. I want TVLDatensatz::ParseXml to take a fast path for plain records that skips the parser. That path must produce the same field text the tree would, and I don't want to copy the "//" rule and the trimming into a second place where it could drift. So I'll expose a free function, TrimmedElementText, that takes a string_view, returns an empty view for text starting with "//", and returns the trimmed view otherwise. EndElement will call it whenever TrimText or NormalizeText is set, and normalize afterwards as before. With neither flag set, the "//" text is still cleared and everything else stays untouched, so the tree's behaviour doesn't change.

The header declares the function, and ParseXml's fast path uses it on the text of each child whose field is requested and not already set. A test should check that "//" text comes back empty, but not when it has leading blanks before the slashes, which Trim then removes while keeping the slashes. It should also check that blanks are trimmed on both ends, and that the fast path and the parser path give identical fields for the same record.